When the grouped row-by-row search runs past its state budget, it stops outright, and the caller has to start again from row one with a higher guess or better bounds. That repeats every row already filled. This is costly: restarts are a large share of the run time. The search should instead be able to go on from the row it has reached, with tightened limits for the rows still to fill.

Today Grouped::run fills rows one at a time. After each row it checks whether limits.maxstates is set and trace.states exceeds it. If so, it marks the trace stopped and returns. The caller in the bounded search then widens the beam or buys bounds, picks a new guess, and calls searchgrouped again from scratch. The bounds argument allows each row its own upper bound and its own guess, provided no row's guess is higher than the one the last row is cut with. So the search can keep its rows and carry on with new mincount values and a higher maxstates.

I give SearchOptions a refine callback and call it at the point where run would stop. If it returns true, the search continues; if it is absent or returns false, the search stops as before. The callback rewrites the options, which means Grouped can no longer hold limits as a const reference. It has to keep its own copy that refine can edit. Storing the copy also means later rows read the updated mincount and maxstates. A test should check that a refined search gives the same count as a fresh search with the final limits, and that a false return still sets stopped.